Two bitmap routines do more work per pixel than they need to. Stretched drawing recomputes the same source column for every row. Scaling a bitmap's channels by a factor goes pixel by pixel through a lookup, so it is slow on large images. Both should be faster. The scaled output must stay bit-for-bit identical to today's: each channel is truncated from its single-precision product, held at 255, and the fourth byte is cleared. Pixels beyond the view width, out to the pitch, must stay untouched. Builds without SSE2 must keep working.

In drawStretched, the inner loop starts u at u0 for every destination row and computes std::min(u >> kFracBits, lastCol) per pixel. Only v changes between rows, so the column index for destination column j is the same in every row. My plan is to compute those indices once into a std::vector<int> sized endCol - firstCol. The row loop then becomes a plain indexed copy from sourceRow into out, with out offset by firstCol. One thing to confirm is that endCol is never below firstCol by that point. A negative difference cast to size_t would be enormous, so I need to check how the clipping above sets these bounds. Hand-vectorising this gather is not worth it, because SSE2 has no gather instruction.

scaleInPlace already precomputes a 256-entry table. That is the real obstacle to going wider: SSE2 has no byte shuffle that can look up a 256-entry table. Instead I compute the value directly, mirroring how the table is built. I widen the bytes to 16 and then 32 bits, convert to float, multiply by clampedFactor, and truncate with _mm_cvttps_epi32. This is the same single-precision product and the same truncation toward zero as static_cast<int>(value). Channels are non-negative, so truncation and flooring agree.

I reject an integer fixed-point multiply. Factors like 0.3 are not exact in float, and a fixed-point approximation would round some products to a different side of an integer than the table does. That would break bit-identity.

Saturation falls out of the packs. clampedFactor is at most 256, so the largest product is 255 × 256 = 65280, which fits in int32. _mm_packs_epi32 clamps to 32767. _mm_packus_epi16 then clamps to 255, the same result as the table's check that value >= kChannelMax gives kChannelMax. Factor 0 gives 0 in every channel. NaN and negative factors never get this far because of the !(factor >= 0.0f) early return. The fourth byte also goes through the arithmetic, so I AND the result with kColourMask to zero it, as makePixel does. I need to check that kColourMask is exactly the three colour channels.

Each step loads four pixels with unaligned loads and stores, because rows start at pixels + row × pitch and carry no alignment promise. A scalar tail loop handles widths that are not a multiple of four. That tail keeps using the table, which I rename from scaled to table so that the vector lambda can take the name scaled. The whole SIMD path sits under #if defined(__SSE2__), with emmintrin.h included only there. Other targets fall through to the unchanged scalar loop with i starting at 0. The one-pixel saturation test and the view test with a different pitch should keep passing unchanged.

The test has to cover several things. It should use a view whose width is not a multiple of four and whose pitch is larger than its width, for example width 70 with pitch 71, so both the vector path and the tail run. The test must also check that the column outside the view is left alone. The inputs should cover every channel value, with a non-zero fourth byte so the clearing is exercised. It should run factors below 1, exactly 1, above 1, and above 256, where the clamp applies. The expected value for each pixel should come from the same float formula, so any rounding difference shows up exactly. For drawStretched, the existing stretch tests should stay green.